When two handles refer to the same child process and both ask for its exit status at about the same time, one of them can wrongly report the child as gone instead of giving its real exit status. Both callers should see the same, correct result.

QueryExitStatus checks the handle, then polls the child with waitid on P_PIDFD using WEXITED | WNOHANG. That call collects the child. Some later step, probably outside the lines I'm touching, records how the child ended so other handles can look it up. Between the collection and the recording there is a gap. A second handle on the same child can run in that gap. Its waitid fails because the child has already been collected, but nothing has been recorded yet, so it reports the child as gone.

My fix is to make collecting and recording one step. I put a function-local static std::mutex around the query after the handle check with a lock_guard. One process-wide lock is coarse. It is acceptable here because the waitid uses WNOHANG and never blocks, so the lock is held only briefly. A per-child lock would need a shared lookup of its own, which brings back the same ordering problem.

I still need to confirm that the code that records the status runs inside this same function while the lock is held. I also need to confirm that no other path reaps the child without taking the lock. A test should open two handles to the same child, let it exit, and query both from separate threads many times. Both queries must return the same real exit status and never report the child as gone.